Several classes each keep their own set of callback listeners, guarded by a mutex, and each one repeats the same steps: a null check, insert or erase under the lock, and a fan-out loop that holds the lock. These copies have already begun to drift, with different lock names and different comments. I want a single shared listener-set utility that owns the set and its mutex. The aim is that registration and fan-out behave the same way everywhere, and that a fix made in one place reaches every user.

Today CZtRobotMovementTCPExecutor keeps a std::mutex m_listenerMutex and a std::set of IZtRobotMovementTCPTransferCallBack pointers. AddCallBack and RemoveCallBack ignore null and otherwise insert or erase under the lock. OnRecvReport and OnLinkEvent walk the set while holding the lock. The debug interface and the limbs class each carry their own copy of this pattern. The limbs class also needs two more things under the same lock. It sends an initial snapshot to a new listener before that listener is inserted, and it updates cached joint state while reporting changes. So a plain set-plus-mutex helper will not cover every user.

I'll move each user onto a templated listener set. It takes over Add and Remove, including the null check. It provides a ForEach that runs a callable with its mutex held. The limbs class needs two extra forms: an Add overload that runs a callback on a newly added listener under the lock, and a Locked entry point that also hands back a way to iterate. Two rules from the headers must still hold. Fan-out happens with the mutex held, and a listener must not call Add or Remove from inside a callback. I'll update those header comments and drop the includes of <set> and <mutex> that are no longer needed; the executor header still pulls in <mutex>, which probably needs a look. Tests should pin down that null is ignored, that adding the same listener twice delivers once, that removal stops delivery, and that the limbs snapshot reaches only a new listener and precedes any report it receives.